There is no way to choose, for a single run from the command line, whether levels are played with their time limit or with a clock that never runs out. Today the player's saved setting always applies. Testers and the bot runs (--level, --simulate, --soak) need to choose this per run without touching that saved setting. The option users type is --clock, taking timed or relaxed.

GameOptions::Parse handles one argument at a time. Each option fetches its value through the value helper, which takes a short description of the expected value, and Parse returns Consumed when the argument is used or Failed when its value is missing or bad. It already covers --level, --mode/--difficulty and others, and Usage lists them. Nothing in it affects the level clock, so a run always takes whatever the player chose. I want a --clock option accepting only "timed" or "relaxed". A bad word should fail with a message naming the option and the two allowed words. A missing value is left to value, which returns null. I store the text in a clock member, where an empty string means the player's setting applies. That is probably clearer than a bool, which can't express "not given". Usage also needs the new line.

The header needs the clock field, and the code that starts levels has to respect it when it is set. I still need to check how the saved setting is read there so the saved value is not overwritten. Tests should pin down that both words are accepted and stored, that a word like "fast" returns Failed with the message, that --clock with no value fails, and that leaving the option out keeps clock empty.